When a saved session contains a name with a carriage return in it, the name comes back different after reopening, because XML readers turn raw carriage returns into line feeds. Saving and reopening should give back every name exactly as it was.

Today WriterAdapter passes every chunk that pugixml produces straight to AtomicFileWriter. Any raw '\r' inside a text value therefore lands in the file unchanged. On load, XML line-end normalisation turns it into '\n', so the name silently changes. The layout that buildDocument writes only uses "\n" for its own line breaks, so every '\r' that reaches the writer has to come from a name.

That means I can do the fix in the writer. I scan each chunk for '\r', write the text before it, write "&#13;" in its place, and carry on with the rest. I prefer this to escaping each name while building the document, because it catches every place a name can appear. It also never touches markup. A chunk that ends in a '\r' still works, since each '\r' is handled by itself. A test should save a name holding "\r" and "\r\n", reload it, and expect the exact bytes back.